Two gaps remain in the feeds page's handling of item text. First, a click on an internal item link adds that item to the links list no matter which item it names, even an item from another feed or one the page does not show. It should add only items the clicked page actually shows. Second, an item's text can still pull in style sheets, fonts and frames, and a refresh can blank the item page or the newspaper. That text comes from feed authors and should never trigger requests or wipe the page the reader is looking at.

Today the clicked-links test in the feeds page suite builds one internal link, the prefix plus `m_c`, and expects each of the two browsers to add one entry. It checks `2 * c.linksAdded`. So an internal link counts as valid as long as its id parses as a number. The id is never checked against what the page shows. A link crafted in one item's text could add an unrelated item, even one from another feed, to `linkstoopen`. The item page and the newspaper show different sets of items, and the test does not notice.

I want an internal link honoured only when it names an item on the page that was clicked. In this fixture the item page shows item b, and the newspaper shows all three of Alpha's items. A link to `m_b` should add an entry from both browsers, a link to `m_c` only from the newspaper, and a link to the item titled 'Old' from another feed from neither. Because the counts now differ per browser, I am changing the case table to hold the total for both browsers together instead of doubling a per-browser number. The internal link becomes a small lambda over an item id. The malformed "12x" id still adds nothing. The gate cases for https, mailto, javascript, file and about stay as they are. The first row of `linkstoopen` now comes from the `m_b` click instead of the old `m_c` one, so the expected `link_title` changes from "Banana" to "Cherry". The page code that resolves these links probably needs the matching change so that it checks the id against its shown items. I still need to look at where that lookup lives.

The second need is hostile markup in item descriptions. The embedded browser is gaining several pieces. `ShowHtml` will carry a content security policy. The request filter will emit `requestRefused` when it blocks something. And the page will put the owner's last page back when an unasked `about:` load replaces it, because the engine never consults anyone about `about:blank`. Those layers are tested on the browser itself. For the feeds page I want to pin down something stricter: the item text should be cleaned before it reaches the browser at all.

So the new test sets item b's description to a payload with a meta refresh to about:blank, a stylesheet link, preloads for a style and a font, a `<style>` with `@import` and `@font-face`, an iframe with `src`, and an iframe with a `srcdoc` that links another sheet. Every address apart from the refresh's about:blank points at a local test server. After the feed is clicked and two seconds pass, the server must have seen no request at all. `requestRefused` must not have fired in either browser, which shows the sanitizer removed the elements rather than the filter catching them. Both browsers must still show the URLs they had right after the click, so neither page was blanked. "Visible text" must appear in both pages, and "framed text" must not appear in the item page.

One edge case is that the restore-on-blank logic in the browser could also keep the URL steady. The refused check and the empty server log are what tie the result to the sanitizer, while the URL checks guard the user-visible outcome whichever layer acts. The `srcdoc` frame matters because it makes no network request of its own for the frame. Only its text showing up would reveal that it survived. I take the first request's path in the failure message so a leak names itself. I also need to confirm that `LocalHttpServer` and `PageText` are usable from this suite.